When a cell is focused and the value panel is open, an empty cell's panel lists every candidate the grid leaves it. Any notes the user has pencilled into that cell are ignored. The hint explanation already takes those notes into account, so the two views can disagree about which values are still possible. The panel for an empty cell that has notes should show only the values those notes keep. A given should still show its own value alone. Empty cells without notes should behave as they do now.

The hint code works out the noted candidates with a private helper, `NotedCandidates`, in its anonymous namespace. It returns an empty vector when the window has no notes at all. Otherwise it returns one mask per cell, with index 0 for cell 1: the cell's notes, or the kind's `fullMask` when that cell has none. `ExplainNextStep` calls it three times. In `press` it is used both to decide whether to restart at stage 0 and to remember `candidates_`. In `secondStage` it feeds `ChainMarksOf`.

The panel needs the same notion. I could copy the helper into the panel code, but then two definitions would have to agree forever. Since `GridWindow` owns the notes, I will move the helper onto it as `notedCandidates()`. The hint code then calls that method, and the panel can probably use it or `notes` directly. The result has to stay exactly the same: an empty vector when there are no notes, and a full mask for a cell without notes. If it changed, `press` would see `candidates != candidates_` where it did not before, and the staging would reset unexpectedly.

The panel code inside `GridWindow` still needs a look so that an empty cell intersects its grid candidates with its notes. Locked cells must keep showing only their value. The session invariant has to match. It should read panel marks from the grid window rather than the board, and drop from the expected set any value whose bit is clear in a nonzero notes mask. Tests should cover a noted empty cell, an un-noted empty cell and a given. They should also confirm that repeated "explain next step" presses still advance through the stages when nothing changes.